When the MIDI system reports an error between operations, the next operation is supposed to reopen the chosen ports by name. Only the load path is covered by tests today. Nothing checks that a write (Ctrl+W) does the same before its first send. Nothing checks what happens when only the input comes back, whether the device dialog's red line shows only the one time, or whether the error waits while a result is on screen. I want those behaviours pinned down by tests, because each one is easy to break when the reopening or sequencer code is touched.

The fixture's `portsGo(bool comeBack)` removes both ring endpoints and adds unrelated ones. When asked, it re-adds both "ring out" and "ring in". So the tests can only model all-or-nothing. Then the error-told-once test checks the reopened load inline: the dialog count stays at 1, one open input and one open output, and it waits for STATE_SHOW_RESULT and the success text. `redLineOfTheNextLoad` expects the dialog count to be exactly 2 after its load. That only holds if it is the first dialog after `firstLoad`.

To cover a port that fails on one side, I'll split `portsGo` into separate input and output flags and update the existing callers to pass both the same. For the write case, the inline block of reopen assertions applies just as well to `writeChanges`. I'll lift it into a helper that takes the operation as a plain function pointer plus the expected result text. A std::function would also work, but `loadOrgan` and `writeChanges` are free functions, so a pointer is enough. The first test then calls the helper with `loadOrgan`, and the new write test calls it with `writeChanges`. In the write test I give each manual a different pistons channel (9 + m). I take `imagesToWrite()` before the write, then compare each unit's block on the ring in hex, so "writes the units exactly" means something.

The input-only case calls `redLineOfTheNextLoad` twice: once leaving with Escape, then again with Cancel. The ports must stay lost because the output never opened, and both times the line should read "Could not open MIDI Out \"ring in\": the port is gone". This is why the dialog-count check inside that helper has to become relative: I record the count before the load and expect one more. For the red line being one-shot, after the failing load I show the setup dialog twice more, as the menu would. Each time `lblPortError` must be hidden, and I close it with Cancel.

The last case is an error that arrives while a load's result is still showing. `tellUntoldError` already holds back while `resultOnShow()` is true, but no test pins that. I load, wait for the result, raise the error, and tick until the UI text changes. At that moment `sequencerCounters().lastState` should be STATE_SHOW_RESULT, meaning the result's closing count has ended. The text should be exactly "MIDI system error: virtual: server gone (the next load or write opens the chosen MIDI ports again)", and the status should be visible. That needs the sequencer header in the test.

A few things move alongside this. `resultOnShow` is a question about sequencer state, so I'm putting it in the sequencer next to `sequencerCounters`, where it reads `counters.lastState` directly. The ports code then drops its stateValues include. `waitsForProgram` was defined identically in two places; I'm keeping the one in the message handling, moving it outside its anonymous namespace, and dropping the sequencer's copy. The identity reply offsets (10, 12, 13, 20) become named constants beside `kIdentityDevicePos`, and the minimum reply length is derived from the guard word position. In `reopenChosenPorts` I'm adding a comment on why `CloseDevices` must come first: disposing of a dead JACK client after a new one has opened crashes inside libjack.

The tests should pin down these points. Both operations reopen the ports by name with no dialog and exactly one open per port. A half-successful reopen leaves the ports lost across retries. The red line belongs only to the dialog showing that the failure opened. The error message never replaces a result that is still on show.